When the host tells the program to end while a scene is still loading, loading goes on to the last texture and object. The host has no way to stop it. Shutdown should be able to cut loading short: the step in progress finishes and nothing after it loads.

Today the host hooks let the host show messages, count loading steps through loadingStep, supply local time, look up GL procedures and set a gamma ramp. None of them lets the host say "stop". So the loaders carry on to the end. loadTextureCatalogue, for instance, leaves its loop only at "END_TEXT" or when the data runs out. I'll add an optional loadingCancelled hook next to loadingStep, plus a free function that returns false when no hook is set, so hosts that don't care keep today's behaviour.

The texture catalogue loop checks it right after pushing an entry, beside the end-of-data check. That way the step in progress always finishes. The object loading in the world probably needs the same check, and that still needs a look. I prefer polling over a callback that aborts, because it leaves state consistent. The test should set the hooks to cancel after one step, then check that exactly one step ran, the catalogue holds one texture and the single world has no objects.